Three places that turn our translated templates into text, filling slots like {channel}, {nick}, {reason}, {text} and {by} with outside values, each have their own copy of the same loop. Each copy can drift on how isolation and unknown braces behave. We want one shared behaviour that every message uses.

Today this file has a local fill_slots. It walks the template, and when it sees a brace followed by a known name and a closing brace, it appends that slot's value through append_isolated. It does not rescan what it filled in, and it keeps a stray '{' as it is. The answer-line code has an identical fill_named. The link-ending code has a hand-rolled fill that matches only "{text}" and "{by}" with starts_with. Three copies invite drift. I'll move the general version next to concat_isolating in the shared isolation module and declare it in its header, which needs <utility> for std::pair. Then I'll delete this local copy and the fill_named copy, and call the shared function from all three places. The link-ending call passes text and by as named slots instead of reading them from the struct. That keeps one rule for isolation and unknown braces, rather than a second rule that knows about LinkEnding.

The callers in this file should resolve to the shared declaration. It is probably already reachable through the isolation header this file uses for append_isolated, but I need to check the include. Tests should pin down a few things. An unknown {name} stays literal. A lone trailing '{' stays as it is. A value that contains "{nick}" is not expanded again. Each value comes out wrapped in isolation marks. The link-ending text should still come out the same for both of its slots.